When a text field that uses embedded fonts serves as a mask, the area it masks should be the shape of its glyphs, exactly as they are drawn. It matters most now that clips can be masks by script, where any clip, including text, can mask another.

Right now drawEmbeddedEditText does everything in one pass. It draws the box, lays out the text, sets the world transform, clips to the field's bounds and fills each glyph outline with painter.fillPath. Nothing outside painting can get at those outlines. The mask code works out coverage as paths, so it probably has to reimplement the layout walk, or it misses text entirely. I could record the painting into a path through some painter trick, but that is clumsy and loses the colours. Instead I'll pull the walk out into forEachEditTextGlyph. It calls a std::function visitor with each outline, already placed in the field's twips, and the glyph's own colour before any colour transform.

drawEmbeddedEditText keeps the box, transform, bounds clip and NoPen setup. It then fills each visited glyph with cx.apply(colour). The scroll clamping, the empty-layout early return and the per-glyph colour logic stay inside the walk, so drawing should not change. The new function does not clip to the box, so whoever uses it for mask coverage still needs to intersect with the bounds where that matters. The coverage code still needs a look for that. Tests should check two things. Drawing embedded text looks the same as before. A text field used as a mask reveals content only under its glyphs.